The 9-point UI font, with Noto Sans CJK JP as the fallback for Japanese glyphs, is built separately in several forms: the main window, the About box, the ticker, and the dialogs through their own helper. Copies like this drift apart. Every window should get the same font from a single definition. Shared state, version and twips layout code should also move out of the app and dialogs folders into neutral places.

Right now the ticker option dialog includes "app/appstate.h", "app/version.h" and "dialogs/dialoglayout.h". It calls dialogFont() for its font and setClientSizeTwips for its size. Elsewhere, frmMain and frmAbout build the same font inline: QApplication::font() at 9 pt, with the families set to the resolved UI family plus Noto Sans CJK JP. frmTicker has its own tickerFont(), with a comment saying why the family has to be resolved: the UI font is often an alias that a family list would skip. frmAbout and frmTicker each have a private placeTwips too. I don't want to pick one copy and make the others depend on it, because that ties a form to another form's folder. So I'm putting the font in ui/uifont.h as uiFont() and the twips helpers in ui/twipslayout.h.

AppState and version move to core/, so every form's includes change with them. This one needs setFont(uiFont()) and the new headers. setClientSizeTwips and the kClient constants stay as they are. I need to check that no caller still uses dialogFont() or the old header paths. A test should confirm that uiFont() gives 9 pt, puts the resolved UI family first, and falls back to Noto Sans CJK JP. It should also confirm that the dialog's client size in pixels doesn't change.